Installs that download packages should follow the proxy the user has set in their system Internet settings, including the bypass list, and nothing should be fetched around that proxy. No test covers this today. Each reconnect during one download also looks the proxy up again, and that can take seconds when auto-detection is on. The log line repeats each time too. I want the lookup done once per URL of a download, a test that proves packages and signatures arrive through the system proxy, and a clearer message when a connection cannot be made at all.

Right now `CDownSchedule::OpenConnectionOnce` resets the socket and then asks for a route. It uses `m_active.proxyFor` if one is set and `SystemProxyFor` otherwise. When the answer is not direct it logs "through proxy" and passes the endpoint to `m_socket.SetRoute`. `OpenConnection` probably calls this again on every reconnect and range resume. So a single download can repeat the system lookup many times, paying the auto-detection delay each time and writing the same log line again.

I'll keep the resolved endpoint in the schedule. `m_proxy` holds it and `m_proxyUrl` records which URL it was resolved for. `OpenConnectionOnce` resolves and logs only when the current request URL differs from `m_proxyUrl`. Otherwise it reuses `m_proxy`. `SetRoute` then receives a copy instead of a moved value, because the endpoint has to survive for the next reconnect.

Resolving once at the start of `Download()` would seem simpler, but `m_requestUrl` changes when a redirect is followed, and the new host can need a different route or a bypass. Keying on the URL text handles that case without extra work. `Download()` clears `m_proxyUrl` next to `m_redirectRefusal`, so every new download asks again. A proxy change made between downloads is therefore picked up. One edge case: an empty URL string would match the cleared state. That probably cannot reach this point after parsing, but I'll check.

In `FailureReason`, the branch for a transport failure with no header read returns only the transport text. I'll append `Win32ErrorText(error)` the same way the neighbouring branch does, so a refused connection through the proxy says which error it was.

The test has to set a real system proxy. WinHTTP reads `Connections\DefaultConnectionSettings` under HKCU, so a small RAII class in the test saves that value, writes a blob, and puts the old value back afterwards, or deletes it if there was none. The blob contains:
- a version dword of 0x46
- a counter
- flags 0x3 for direct plus proxy
- the counted proxy and bypass strings
- a zero-length PAC URL
- trailing zero padding

I'll leave the platform downloader's own values alone. That downloader keeps what it read once for the whole process, so later tests in the same run would otherwise be routed through the proxy.

The test first checks the bypass list, using bypass "localhost;<local>". `localhost` and a dotless `intranet` must come back direct. `127.0.0.1` must resolve to host "127.0.0.1" and the port of the test proxy. Then, with an empty bypass list, it serves the signed packages and tells the server to refuse anything without the "trellan-test-proxy" Via header. It runs a fresh install and expects these four request paths in order: core, core signature, tool, tool signature. It also expects zero refusals, which proves nothing went around the proxy. The existing `NetServers` fixture needs to be running for this, so the test asserts `ready()` with a hint about starting it.